The field previews and the composite mosaic preview are slower to write than they should be. Each builds per-colour lookup tables of whole pixels every time it runs, then walks the samples one at a time with a table lookup per pixel, and the compiler cannot vectorise that. I want both previews produced faster, in a form the compiler can process many pixels at a time. The output must stay byte-for-byte identical to what FieldPreviewValue and MosaicPreviewValue give, for every sample value. That includes samples above 12 bits and fields and mosaics of odd widths.

Today SaveFieldPreview and SaveMosaicPreview each fill three PixelTable structures of 4096 four-byte pixels, one per colour, by calling FieldPreviewValue or MosaicPreviewValue for every 12-bit sample. The per-sample loop then clamps or branches on the sample, picks a table by colour, and memcpys a pixel. In the field preview the table choice alternates with x parity. In the mosaic preview it goes through ColourOfCell for each cell, and the output is mirrored, so cell c lands at pixel a - c. Gathers from tables and per-cell colour decisions keep these loops scalar. Rebuilding 12 K pixels of tables on every call also adds a fixed cost.

My plan is to compute the values arithmetically on 16-bit integers, where the compiler can use wide lanes. For the field preview, green is min(s / 12, 255). Red and blue are floor(8q / 5) with q = s / 12, capped at 255. This matches the double product q * 1.6 truncated, because the double 1.6 lies just above 1.6. Since q stays at most 5461, q * 8 stays within 16 bits even for large q. Still, the clamp at 255 has to hold for every 16-bit sample, not only 12-bit ones, and the test must prove that for all 65536 values in each colour. In even rows the pairs are blue then green, in odd rows green then red. I write each row into a scratch row of uint32_t, two samples per step, and memcpy it into the bottom-up storage row. When the width is odd, the last sample has no partner and is handled separately. The pixel is assembled as blue | green << 8 | red << 16, which is correct only on a little-endian host, so I add a static_assert rather than leave that silent.

For the mosaic, green is s / 13. For red and blue, t1 = floor(1.61 s) is taken as s + floor(39977 s / 2^16), then t2 = floor(8 t1 / 5), and the value is t2 / 13. This only agrees with MosaicPreviewValue for 12-bit samples, so I OR all drawn samples of a row together. If the result is 4096 or more, that row falls back to the existing cell-by-cell path through MosaicPreviewValue. That keeps exactness without slowing the common case.

The colour is the awkward part for the mosaic. Odd columns are green and the even ones alternate red and blue, so colours repeat every four columns. I walk from the last drawn column backwards in pixel order, four cells per step. I compute colour masks once per row for the four positions and select and shift the value with ANDs instead of branches, so the loop body has fixed colours and vectorises. A tail loop covers drawn widths that are not a multiple of four. The black border is still memset exactly as before. The scratch row copies into the output starting at pixel a - last.

I considered keeping the tables and only hoisting them out, but the lookups would still block vectorisation. Comparing against MosaicPreviewValue per cell would keep the doubles. The integer formulas are cheaper as long as they are proven exact. The header comment changes because the buffer is no longer built from tables, though every byte is still written once.

The tests should fill a field of odd width with every 16-bit value in each colour and compare each output pixel against FieldPreviewValue. They should do the same for a mosaic whose drawn width leaves a remainder after steps of four, covering every 12-bit value per colour plus rows holding larger samples so the fallback is exercised. A run on the chart would also show that the files still come out.